The scripted test server can only flood a connection as fast as possible, and only on the current connection. We need it to also trickle bytes slowly, with no byte cap if wanted, and to do so on a data connection too. Without that, tests cannot check low-speed limits or hostile slow servers.

Right now the Script builder has a Flood step. It resends the given bytes on the current connection until the client closes it or a byte limit is reached, and it reports "flood stopped by client" or "flood not stopped". That covers the endless-line test, but a server that sends one byte a second has no step, and the speed-limit tests for get and go need one. The hostile-site batch test probably needs the same kind of stream on a data connection, made the way SendData makes it. I could add a second Trickle step, but a flood is just a stream with no pause. So I'm replacing Flood with a single Stream step that takes a pause, a limit where 0 means no limit, and a dataConnection flag.

The defaults should keep a plain call short, for example Stream("x", 1). The event text becomes "stream stopped by client" and "stream not stopped", so the endless-line test has to change to the new call and the new text. With no limit, a client that never reads and never closes would hang the test forever. So the server fails the scenario after 15 seconds of that. The server-side handler for the "stream" op, reading pause and data_connection, still needs a look. The tests should pin down three things: the trickle ends through the speed limit, the item stays queued, and the flood case still reports being stopped by the client.